When a component is recorded under two parents, the uninstall script lists it as an entry in only one of their sections, namely the parent the walk meets first. The other parent's section comes out without it, or is missing entirely, so the script does not match what the record says that parent holds. Each parent's section should list every part the record gives it, each part once per section. The walk must still finish on cycles, dotted names and heavily shared components, and its work must not grow with the duplication.

The component walk that builds the script keeps a set of names it has already met, and it uses that set for two different jobs. It decides whether a component is queued for its own section, and it also decides whether the component is written as an entry at all. In the diamond case the record has L0 over A0 and B0, both over L1, then A1 and B1 below L1, and L2 under both A1 and B1. Today the script has a [B1] section nowhere, and B0 only as an entry of [L0], with no [B0] section listing L1 under it. L1 and L2 only show up under A0 and A1. The doubled-components test locks this in with a count of 120 entries, which is one per component below the top.

The fix is to separate the two jobs. A component is enqueued, and so gets its own section, only the first time it is met, so the number of steps stays bounded and cycles still end. But it is written as an entry in the current parent's section every time that parent lists it. The tree side already takes this view: its record walk hands the visitor a "first" flag instead of skipping repeats. So I should match that rather than, say, remove the seen set, which would make the walk explode on shared parts and loop on cycles.

For tests, the diamond case should expect "[B1]" with "L2=2" and "[B0]" with "L1=2", in walk order after "[A1]". The doubled test should count 160 entries: the 80 A and B components once each, and the 40 below them once under each of their two parents. The cycle test must still end with its log line. The dotted-name cases must keep one section per name.